When typing digits into a date field one at a time, the partial date shown on screen gets its day changed to fit the month before all eight digits are in. For example, a day that is too large for the current month is pulled down. The typed digits should appear exactly as entered until the date is complete, so users see what they actually typed.

In typeDigit I build the partial text from the digits collected so far and push it into the QDateEdit's line edit with setText, under a QSignalBlocker. The comment there says the edit keeps its last valid date until all eight digits form one. The catch is that the line edit has a validator installed by the date edit. That validator probably fixes up the text as it is set and clamps the day to the month that is currently on screen. So a partial entry such as a day of 31 next to a month that has not been typed yet gets rewritten.

The simplest fix that keeps the existing approach is to set the validator aside around the setText call. I save le->validator(), set it to nullptr, set the text, and then put the same validator back, so normal editing keeps being validated. The signal blocker stays in place. I restore the validator before setting the cursor position. A test should type a day higher than the current month allows and check that the displayed text keeps those digits. It should also check that the validator is still attached afterwards.